The region header and its related sources are formatted inconsistently. Access specifiers, one-line structs, comment spacing and namespace-closing comments follow no single style. The code should match the project's clang-format style so that future diffs show only real changes, with no behaviour altered.

This header declares TRegion with its Span and Band structs, the combine and fill enums, and FromRows. Several things stray from the project's clang-format style. The access specifiers sit flush left instead of indented by one space. Span is packed onto one line. The trailing comments on Band are padded with several spaces. The namespace-closing comment has only one space before the slashes. Nothing here is wrong in meaning; it is only noise that makes real edits harder to review. So I'm reformatting the whole file to the style rather than hand-tweaking a few lines. Spot fixes would drift again.

The same pass touches the region implementation and the effects file: long lines are wrapped or joined, case labels indented, and one-line bodies expanded. All of it is whitespace only. Member order, field types and declarations stay the same, so layout and ABI are unchanged. No new test is needed beyond the existing build and tests still passing.